Every load flow solution compares the whole network data of the case with what was kept from the previous solution. This happens even when the session knows that nothing has changed the case since that solution. For repeated solutions of an unchanged case, this comparison is needless work. Repeated solves should skip it when the case is provably untouched, and any change made in between must still be noticed.

Today KeptState::solve calls model_for, and model_for always runs network_key_.update(c, settings), which compares the case's network data in full. The caller of solve_loadflow is the fnsl/rsol command path. That path goes through the Session, and the Session can tell whether the case has been handed out mutably since the last solution. So I pass an `untouched` flag from solve_loadflow down to KeptState::solve and model_for. When the flag is set, the key comparison is skipped. The header comment on the kept state also has to say that the network data are now sometimes not compared.

The flag is not enough by itself. The last solution may have written ratios or switched shunts into the case, and then the kept key no longer describes the case. To handle that, deliver becomes a member of KeptState and records network_written_. The build settings may also differ between calls. I keep settings_ and compare them with a memcmp over a structured binding, so adding a setting breaks compilation instead of being silently ignored. The model must also be valid. In all other cases model_for falls back to the full update. For the session side, mutable current_case() bumps a version counter, and the read-only callers in run_fnsl/run_rsol must go through a const reference so they do not count as changes. The test should show that adding a shunt, changing its admittance, or replacing the case between solutions all still match a fresh KeptState.